The code that computes the flat index of grid point (i,j) is copied in several places: the editor header, the test grid helper, the network tests and some task routines. Each copy writes the column-major formula by hand with its own integer type. Every copy must match how the network reader and writer lay out the arrays, so one shared definition is wanted that all of them use. Line wrapping is also uneven across the sources and should be brought to one wider column limit, with no change in behaviour.

The editor header has a two-argument `at` hard-wired to `kDim` and returning `int64_t`. The test grid in `vxtest` has its own `int` version, and the network test spells out `(i - 1) + (j - 1) * kDim` inline. These agree today, but only by convention. I plan to put one three-argument form, with the leading dimension passed in, where the network code lives. Callers then name `kDim` explicitly. The test grid's `at` becomes a static wrapper returning `size_t`, so indexing a `std::vector` no longer mixes signed and unsigned types. I considered keeping a `kDim` default, but an explicit argument keeps the routines usable for arrays with another leading dimension. The rotate, reverse and transpose routines, the `Editor` pointer accessors, and the network test's `X` and comparison loop all need to move to the new call.

In this extend test file nothing calls the index helper directly; it reaches points through `Net::set` on the grid base. Here the work is only rewrapping for the wider column limit. The `dextend` call in the `dextend` helper wraps at a different point. The `cases` table of fairing values fits on one line. The conditional that picks `dextend` or `extend` in the size-message test breaks after the `=` instead of at the `:`. None of the values, messages or arguments change.

The existing tests should pin down that nothing moved. The fairing blend values, the size messages, the unchanged `x` contents and the `imax`/`jmax` after each extend must all still match. I'll probably need to check that every remaining caller of the old two-argument `at` in the project has been switched, since the build will catch misses only where the old name is no longer visible.